The engine pumps the event loop once for every file it lists, so a folder of many thousands of files means as many pumps. Almost all of them find nothing to do, yet each still takes the posted-call lock and walks every registered timer to find the next due time. That fixed cost adds up on large listings. A pump with nothing posted and no timer due should cost next to nothing. It must still run, at the very next pump, whatever became due or was posted since the last one, including calls posted from other threads.

Today RunPosted takes mutex_ on every pump just to learn that posted_ is empty. RunDueTimers reads the clock and calls NextTimerDue, which probably walks timers_ through DueAt. The existing comment only promises that nothing is copied when no timer is due; the walk itself still happens on every pump. With one pump per listed file, both costs are paid per file even when the loop is idle.

For posted calls, I will keep an atomic postedCount_ that mirrors posted_.size(). It is written under mutex_ in Post and after each pop in RunPosted, with release ordering, and read with acquire ordering before taking the lock. If the count reads zero, RunPosted returns false without locking. A post from another thread that races this check is simply run by the next pump, just as if it had arrived a moment later. Post still notifies cv_ and wakes the plug, so nothing waits forever.

For timers, the cheap test is "nothing changed since I last looked, and nothing can be due yet". A global counter that every timer bumps whenever its state changes does this better than tracking each timer separately. The bump happens on register, unregister, Arm, SetEnabled and Fire. Each of these calls a small TimerChanged helper, and TTimer::Changes exposes the count. RunDueTimers caches the counter value it last saw, plus earliestArmed_, the smallest due time among armed timers. If the counter is unchanged and earliestArmed_ is either -1 or later than now, it returns at once. Otherwise it recomputes both and falls through to the existing NextTimerDue and snapshot logic, which stays as it is. SetInterval should end up bumping the counter too, probably because it re-arms through Arm, but I need to check that.

The cache has to use ArmedAt, which tests only that the timer is enabled and the interval is positive, not DueAt. DueAt also requires OnTimer, and OnTimer is a plain member that can be assigned at any time without telling anyone. If I cached DueAt, a timer that came due with no handler would later get one and never fire until something else changed. With ArmedAt, such a timer keeps earliestArmed_ at or below now, so every pump walks again. That costs speed only in that unusual case, and it keeps handlers that are set late working. timerChanges_ starts at ~0ull, so the first pump always walks. Relaxed ordering on the counter should be enough if timers are touched only on the loop thread, which seems likely but is worth confirming.

After a timer fires, Fire bumps the counter, so the next pump recomputes earliestArmed_ from the new due times. A timer freed inside a handler bumps it through UnregisterTimer. That is why the existing snapshot-and-membership recheck still protects the walk that follows.

The test should show that a pump after idle pumps still runs whatever changed in between. It covers these cases:
- A timer is armed with no handler, pumped several times, allowed to come due, then given a handler. The next ProcessMessages must tick it exactly once.
- A freshly made timer fires after its interval.
- SetInterval re-arms it, so it fires at 1000 ms and not at 999 ms.
- Resetting the unique_ptr, then advancing far, must not touch the freed timer.
- A Post from another thread, joined before the next pump, must run at that pump.